When the field holding the keyboard refuses its contents, or a message is on its way or open, a button press is supposed to be dropped. That works for mouse and keyboard presses, but not for an assistive tool that toggles a check box or picks a radio button without pressing it. The mark changes, and the window's handlers run as if the action were allowed. A box's context menu can also still be opened ahead of a message. These actions should be held back like a press, and the mark should be returned to its previous state, so nothing acts on a refused field.

Right now the application-wide filter connects each button's `pressed` to `pulsantePremuto` when the button is polished. If `azioneNegata` says no, that slot calls `blockSignals(true)` on the button and remembers it in `m_fermato`. `liberaDopoIlClic` then queues an unblock for when the button is no longer down. The `Timer` branch re-arms that unblock, because a click from an assistive press arrives through the button's own timer. Shortcuts are refused, and key presses and double clicks are dropped while a message holds the widget back.

This only covers actions that start with a press. An assistive tool's toggle or choice changes the check mark directly, with no `pressed`, so nothing reads the field and the connected handler runs. Even in the pressed case, blocking signals is a blunt tool. The check state still flips inside the button, only its signals go unheard, so the window ends up with a mark it never reacted to. In an exclusive group the other buttons' marks change as well. Context-menu requests are not filtered at all.

I want to stop silencing the button and instead treat it as "held". A separate object, `PulsantiTrattenuti`, records the held button together with every button whose mark moves with it: the buttons of an exclusive `QButtonGroup`, or the auto-exclusive checkable siblings that have no group. It also records the mark each one had before its first change, and when the action is over it puts those marks back. `pulsantePremuto` shrinks to "if denied, hold it". The Polish branch also calls `segui` so the helper sees `toggled` and `released`. A `toggled` that comes from an assistive call on a denied control gets held on the spot, even though no press came first.

Since signals keep flowing, the handlers have to decline on their own. The window code already connects through `collega()`, so the wrapper there is the natural single place to check. For that I expose `azioneTrattenuta(mittente)`: the sender is held, or we are inside an assistive call and `azioneNegata` refuses it. This means `azioneNegata` has to leave the anonymous namespace and be declared in the header. I also wrap the read in `leggiCampoAttivo` in a `CodiceDelProgramma` guard. My intent is that whatever the field does while it reads counts as the program's own code, not as part of the assistive call. Without that, the read could end up judging itself. I still need to check the exact semantics of that guard in the `ChiamataAssistiva` header. I add `ContextMenu` to the cases dropped while a message holds the widget.

There are edge cases to get right. Putting a mark back fires `toggled` again, so the helper needs its own restoring flag (`m_ripristino`) to ignore those signals. Only the first change may record the previous mark, so a toggle followed by a group exclusivity switch does not overwrite it. A button can be destroyed while held, so the stored pointers must tolerate that. The old `QPointer` member and the `Timer` case go away together with the blocking approach.

Tests should pin down several behaviours. An assistive toggle on a check box while the field refuses leaves the mark unchanged and runs no `collega()` handler. The same holds for a radio button in an exclusive group and for auto-exclusive siblings. A plain press while refused still drops the click. A context menu asked for under an open message does not appear. Separately, the backup test makes sure a call posted during the backup (the way an assistive press reaches the program) runs only after the backup ends, never in the middle of it.